When a kit window lives, its design name is held as a global atom in the session. If the process ends, whether through a fatal error box being answered or by closing the last window, that name should not stay behind in the session's atom table. The tests should pin this down so that a leak across runs gets caught.

The child-process tests already cover the two ways the probe ends. In FatalErrorBoxOverAWindow the box is answered with IDOK and the exit code must be -1. In NormalEnd the frame gets WM_CLOSE and the exit code must be 0 with the exit routine run once. Neither test checks what the kit leaves in the session. The kit adds the window's design name as a global atom while the window lives. Global atoms outlive the process unless they are deleted, so a missed cleanup on the fatal path would leave the name in the session and could affect later runs.

I mean to add a constant for the probe window's name, "WelcomeWindow", next to the child-process helpers. After WaitForExit on each path, I will assert that GlobalFindAtomA on that name returns 0. This way of checking needs no hooks in the child: the parent sees the same session table. Both parameterized modes, late5 and quit5, get the check. The name must match the probe's design name, which I still need to confirm in the probe source. If the kit does not yet delete the atom on the fatal path, that code will need a fix too.